When the preferences writer is busy, many setValue calls can pile up and all wait on the same rewrite. When that rewrite ends, the UI thread has to finish every one of their futures. With tens of thousands of pending changes this should stay cheap. Each future must finish exactly once, in the order the changes were made, and with that rewrite's success or failure. This must also hold when a finishing future's continuation changes the store again or asks for a flush. Callers rely on these results to know whether their change reached disk.

The store coalesces changes made while the writer is held or busy into one rewrite, and hands back a QFuture<bool> for each change. I still need to look closely at how the pending promises are kept and finished once the rewrite ends. My guess is that this is where the cost and the fragility sit. If finishing pops promises off the front of a list one at a time, a large burst turns quadratic. If finishing walks the live container while a continuation runs synchronously and calls setValue or flush, that continuation can append to or reset the very list being walked. The result could be a future finished twice, a future skipped, or a new change wrongly reported as carried by a rewrite that never contained it.

The shape I want is to take the whole batch of pending promises out of the store before finishing any of them. Then I finish them front to back with the one outcome. Anything a continuation does lands in a fresh pending set and waits for a rewrite of its own. A flush requested from inside a continuation should likewise schedule or perform a new write, not resolve against the batch being finished. I prefer moving the batch out over guarding the loop with indices or re-entrancy flags. Moving it out makes ordering and exactly-once hold by construction, and it keeps the work linear.

Edge cases need care. The simplest is a single change. Another is a failing rewrite, which I can force by creating a directory at the prefs path; every future should then report false, and the later one too. A continuation's own change has to end up in the file only in the success case. After a successful run the file should hold the last value of "vellum.n", and it should hold "vellum.after" exactly when a continuation changed the store.

The test is pendingFuturesFinishInOrder. It holds the writer with holdWriterForTesting, queues the changes, attaches a continuation to each future that records its index, releases the writer and settles. The rows are one change, 20000 changes with and without failure, and 500 changes where the first continuation changes the store or flushes, including the failing case. The test checks that the finished indices are complete, sorted and free of repeats. It checks each result against the failure flag and waits up to 60000 ms for the later future. That needs <algorithm> for std::is_sorted and std::adjacent_find. Alongside the test, a benchmark should time finishing 16000 and 32000 pending futures through flushNow, so that a regression in cost shows up.